The pause banner and the level title drawn over the game scene are fixed English strings, "Pause" and "Level # N : name". They stay English whatever language the player has chosen, while the rest of the interface follows the language files. These two overlay texts should come out in the player's language. The level number and the level name should still appear in the title.

Right now OverlayLayer::DrawTexts passes the literal "Pause" to m_DrawCenteredText when the game is not running. It builds the title by joining "Level # ", the clamped level number, " : " and state.LevelName[level]. Neither goes through the language lookup. I want the layer to hold its words in a plain value, a SceneTexts with pause and levelTitle members in the renderer's value types, with English defaults that keep today's output. The app side, which reads the language files, fills those members in. That keeps the render code free of any dependency on the language loader and the profile reading. The overlay then draws texts_.pause and fills the level number into texts_.levelTitle.

For the title I substitute only the number into a "%1" placeholder, through FillIn from game/labels.h. I still append " : " and the level name in code, so a translation only has to phrase "Level # %1". Word order around the number stays free for translators. I need to check what FillIn does when a translation leaves out %1 or has it more than once. Whoever builds the layer still has to hand it texts_; that wiring probably lives elsewhere. A test should pin down two things. With default texts the title reads exactly "Level # 3 : <name>" and the banner reads "Pause". With a replaced template the number lands where %1 stands, and the clamp to kMaxLevel still holds.